Several text passes each keep their own bookkeeping for "the item read last, which the next one may join in a list". They hold an end offset, sometimes a case, and each has its own test on the text in between. The two clock-time readers here do it in two different ways. The copies drift apart in small ways and are hard to check against each other. I want all these passes to decide list membership the same way. The readings must stay as they are, so "о 8:00, 12:00 і 16:00" and "Сеанс 19.40, 21.50" read exactly as before.

Today `replace_times` keeps an optional `list_case`, the case of the time read last, when that case was not nominative. A new match counts as joined when `list_case` is set, when the gap before it begins exactly at `copied`, and when `joins_list_members` accepts the gap glued to the lead character. `read_dotted_clock_times` separately keeps `last_time_end`. It checks that this end lies at or before the hour group and that `joins_list_members` accepts the text between them. Isotopes, weekday abbreviations, list markers and point names each carry their own version of the same state too. Each copy has its own sentinel (npos, 0, or a `place` of 0), and some have their own guard on offset order.

I am putting this into one small holder in a shared readings header, a `ListMembers` that is templated on what the member carries. It has four operations. `read` remembers where a member ended, with an optional value. `joined` takes the subject and a position, and gives the remembered value back only when the text from the last end to that position joins a list. By default it uses `joins_list_members`, and a pass can supply its own test. `forget` drops the member. `last` returns the member's value on its own, with no test on the text after it. The times reader carries a `Case`. The dotted reader carries nothing. Weekdays pass a predicate that leaves out the "по"/"до" ends of a span. List markers pass a same-line test. I prefer this to keeping the per-pass structs. The order guard and the "nothing read yet" case then live in one place, and every pass asks the same question.

In `replace_times` I ask `joined(text, m.end(1))`, so the lead character counts as text between the two times, just as `cat(gap, lead)` did. Measuring from the last read end replaces the `copied` equality. The last read sets `copied` to its own `m.end(0)`, which is where I record it. `forget` still happens right after the read attempt and before the early return. A match that stays as written therefore still breaks the list. A nominative time still records nothing, so it never hands its case on. In the dotted reader, `read` happens only once a time is accepted, at `m.end(0)`. The test runs up to `m.start(2)`, and the check that no amount noun follows stays in place.

There are edge cases to watch. The holder has to treat a recorded end that lies beyond the queried position as not joined, which `last_time_end <= m.start(2)` guarded before. The gap text in `replace_times` comes from `preceding.before(m)`. Whether it always runs from the previous match's end to `m.start(0)` needs a look, to be sure the new span matches the old one in every case. I also need to add the include of the new header in each pass, and the holder's own header and source have to exist.

The tests should pin the unchanged behaviour. "о 8:00, 12:00 і 16:00" should give every time the locative. "Сеанс 19.40, 21.50" should read both pairs as times. A time after one left as written should not inherit a case. A nominative time should pass nothing on. For dotted times, an amount noun after the second pair should stop it from being listed. The existing isotope, weekday-span and comma-marker cases should keep their outputs.